While the editor is dragging a control, the stream of dumps it sends keeps notes played on a controller waiting until the drag ends. Notes should sound within the usual bound even while a drag is going on, so playing alongside an edit stays responsive. An end-to-end check should cover this.

In the output queue, placeDumpLocked puts a new dump as late as it may: past the items it supersedes, before the first note of the run. During a drag each new dump lands ahead of any notes queued since the last one. It replaces the older dump and keeps the notes behind it, so they wait until dumps stop coming. My fix is for the new dump to take the slot of the oldest of the owner's dumps still waiting in the run, found with ownDump. Whatever was queued before that slot stays before it. Only when no own dump is waiting do I fall back to the old placement. The unit expectation for "d1 mod" then becomes "d2 mod". The interleaving test gets a check that a note waits behind at most one newer dump, and only the one that replaced a dump sent before it.

In the end-to-end run, after the controller notes are played at 150 ms steps, I check that the notes older than the bound have already been heard before the drag finishes. That count is controllerNotes minus kBoundNs/150 ms minus one. Under PipeWire I only require half, since its timing is looser.